In the printed cheque lists, the column texts run into each other because there is almost no gap between neighbouring columns. The columns should be visibly separated while every column, including the name columns, still fits within the page width for both list types.

Today layoutCheques places each column right after the previous one with a gap of only 0.8 (espaco). The last column takes whatever is left of kLargura, and its width is computed as kLargura - x. With that small gap, right-aligned numeric columns like Banco and Agência sit almost against the text that follows. I'll raise the gap to 1.5 and add a comment saying it is the space between columns. A wider gap pushes every later column to the right. So I'll take the same width back from the name column in colunas(): 66 instead of 70 for Devolvidos, and 52 instead of 56 otherwise. The passed-on name column that fills the rest of the line then doesn't shrink.

I'm shrinking nome rather than the numeric columns because long names can afford to be cut, but cheque numbers and values can't. One thing to check is whether the remainder column (largura 0) still ends up with a positive, reasonable width. A test should build both list types and check that every column has positive width, that columns don't overlap, and that everything ends within kLargura.